The library base starts and stops every manager itself, naming the display, input, timer, menus, controls, windows and database directly. The lowest layer therefore depends on everything above it and cannot start with only some managers, or with made-up ones in a test. Stop order is fixed by hand rather than by what actually started. The program's entry should supply the managers instead, and each started manager should stop exactly once, in reverse start order, even when a stop hits a fatal error. The tests should also start every case from one common, full reset.

Today LB_Startup calls DR_Startup, EV_Startup, SN_Startup, MN_Startup, CT_Startup, WN_Startup and DB_Startup in a row. LB_Shutdown calls the matching shut-downs in a hand-written reverse order after the test hook. To do that, the base includes the entry, database, graphics, events, timer and toolkit headers. The library tests reset state piece by piece: PC_Startup, the exit hook, LB_FreeAll, the memory budget, the quitting, started and reserve flags, the shutdown hook and the text mode, with switchOn cleared in TearDown. The memory tests free everything and restore the budget themselves. The display and database fixtures each keep their own, slightly different reset.

The root problem is the upward dependency. Nothing can exercise the start-up and shut-down rules apart from the real managers. The two orderings are separate lists that can drift apart. If the database or any other manager is ever dropped or added, the base has to change too.

I'll have the entry hand the base a null-terminated table of start-up routines through LB_SetManagers, with the real table as MW_Managers in the entry. Each manager calls LB_RegisterShutdown once it is up. A paired start/stop table is the obvious alternative, but it would stop managers that never got going. Registering from inside the start ties each stop to a start that actually ran. LB_Shutdown pops from the end of the registered list before calling each routine. A fatal error inside a stop re-enters the shut-down through LB_Quit, and the pop means it carries on with the managers still up rather than running the failing one again. Registering the same routine twice is ignored, and going past LB_MAX_MANAGERS is fatal. The start-up values databaseName and switchOn move into the base so the managers can read them without including the entry. An LBL_Reset in the internal header clears all of this, including the startup table and the shutdown count.

Edge cases to cover: a null table starts nothing; a second LB_Shutdown finds an empty list and stops nothing; a stop that is registered twice still runs once. For a fatal error during the normal end, LB_Quit(nullptr) leads into a stop that itself quits. The run must end with code 1, stderr must be exactly "\nStopB: fault\n", and every manager must still stop once, in reverse order.

The fixtures have to follow. A shared power-on fixture replaces the hand resets in this file and in the display and database fixtures, so every test begins from the same machine. The memory tests become fixture tests and stop restoring the budget by hand. The database fixture's fatal-message helper also needs to reset the window and menu state, since a fatal end leaves the opening's status text and window behind. Other callers of LB_Startup, the entry especially, still need a look to be sure they hand over the table first.

The tests should pin down two things. First, three made-up managers show "startA startB startC" on start and " stopC stopB stopA" on stop, nothing on a second stop, and the fatal-stop case above. Second, the real table: after start-up, DR_Started is true, the EGA mode is 0x10, the keyboard and timer vectors point at EV_KeyboardInterrupt and SN_TimerInterrupt, and the pointer hide count is back to 0. After shut-down, the mode is 3 and neither vector points at those handlers any more.